Clearing cut-off save leftovers currently re-resolves the target's folder from its path on every run. If that folder is renamed or moved, or something else takes its name, while a save runs, the sweep can look in, and remove files from, the wrong folder. It should act only in the folder the save chose when it began.

Today SaveLeftovers::remove takes only the target path and the lock. It builds a QFileInfo, opens absolutePath() afresh with O_DIRECTORY, dups that descriptor to list entries, and hands the descriptor to removeLeftover. So the folder is whatever the path names at that moment, not necessarily the one the save locked and wrote in. Since the map now keeps a FolderHandle opened when it is loaded, I pass that handle in with target as a plain name within it. I return 0 unless the lock is held and folder.isOpen(). I list through openat(handle, ".") instead of dup, because a dup shares the file offset that readdir would move. The handle is no longer closed here because the caller owns it.

SiblingName::isTemporary still wants a path, so I give it folder.filePath(target). The target's own name is still skipped. The non-Unix branch needs Q_UNUSED(folder) added. Every caller has to change, probably the BSP save path through m_folder and m_savedName, and that still needs checking. A test should rename the folder after opening the handle, plant a leftover-looking file at the old path, and confirm that only leftovers in the held folder go.